When the program is started while Fcitx5 is already running, it does not reliably begin with Fcitx5's current input method. It can also announce an input-language change for the state it saw before Fcitx5 answered. Users see a spurious switch notice at launch. Starting under a running Fcitx5 should show Fcitx5's input method as current and announce no change.

The existing Fcitx5Session tests cover restarts and errors once the program is already up, but none covers a launch into a session where Fcitx5 is already running. The likely cause is in QtDesktop::launchWhenSettled. A tracker may report while open() is still creating the others. At that moment trackers_ can still be empty, so the loop over unsettled trackers finds nothing to wait for and the launch goes ahead on first readings, before Fcitx5 has answered. When the real source then arrives, it counts as a change. I want launchWhenSettled to return early while trackers_ is empty, so the launch is decided only once every tracker exists. I prefer that to suppressing the first change notice, which would also hide real switches.

The test starts a RunningProgram named "fcitx5-running" while the fixture's Fcitx5 runs. It asserts that the program started and that its log contains "현재: " followed by kKeyboardUS. After pumping for a second, it asserts that no "입력 언어 변경" lines appear. The test file needs an include for running_program.h.